The web conversion and the command-line tool build forum codes along separate paths, and in the web build only bracket dialects built from cells are cut into posts. Every dialect should feed one shared code pipeline, so split posts reach the page the same way everywhere and a row too long for a post is refused the same way.

Today ChunkStream exposes a void append, buffers bytes, and flushes whenever about ChunkBytes are held. Large pieces go straight out unless the channel is Post. WebConversion wires its own CodeStreams and, for cell-built bracket codes only, a BracketStream that splits into m_posts at finish. I want a shared CodeOutputs to take ChunkStream directly as its sink. So ChunkStream has to become a CodeSink, with append returning bool, and a PostSink whose post call hands over opening, rows and closing. The posts' stream must hand on each post whole. That means the Post channel must stop flushing at ChunkBytes inside append. post then appends all three pieces and flushes once, so one post arrives as one chunk.

append never fails here because the page's script takes every chunk, so it always returns true. I could have put an adapter class in the web layer instead. Making ChunkStream implement both interfaces is simpler, because it already owns the channel logic. WebConversion::finish now flushes m_html and m_blog and reads rowTooLong and posts from CodeOutputs. The PostFill tests should pin down that a code fitting one post is not cut, and that a refused post stops the cutting.